Car controls travel around the code as a bare int of flag bits. The bit constants live on CarMovement, so anything that produces or consumes controls, such as the autopilot's decide and Car::applyControls, has to pull in the script reader just to spell "accelerate". Any int can also be passed where controls are meant. I want controls to be their own value type that code can test for a named control and combine. Script files should still be read the same way, so existing replays keep their meaning.

Today CarMovement stores events as pairs of float and int, and flagsAt returns an int. It declares accelerateFlag, brakeFlag, steerLeftFlag and steerRightFlag as static constants. Car::applyControls tests those bits with &. The autopilot builds an int with |= and compares decisions with !=. Because the bits are defined on the script reader, Car.cpp and the autopilot both include CarMovement.h, yet neither otherwise needs it.

I'll move the controls into their own Controls header. It will hold a Control enum and a Controls value that offers has(), |= with a Control, equality, and a flags() accessor for the raw bits. I could keep int and just move the constants, but that still lets any integer pass for controls. CarMovement keeps parsing with atoi and wraps the result in Controls, so behaviour on odd input stays as it is now. That includes huge numbers that overflow, NaN times, and truncated lines. Other bits are still ignored by applyControls, because it only asks about the four named controls. The default Controls must mean "no control", since the empty-file fallback event and currentFlags both rely on it.

Car.cpp no longer needs CarMovement.h, and the autopilot includes Controls.h instead. The autopilot's drive loop and script() also change: the Decision record probably has to carry Controls, and script() has to print the raw bits through flags(). Whoever calls flagsAt and hands the result to applyControls then passes the value straight through, and that caller still needs a look.

The bad-input tests keep their exact numeric expectations and compare flagsAt(...).flags() against the same values as before. The wide-number case now checks has(Control::Accelerate) instead of masking with accelerateFlag. The binary-noise loop calls flags() on each result so the value is still exercised. Together these show that the type change leaves parsing, event ordering and the raw flag bits unchanged.